Several threading tests give a blocking call a head start by sleeping a fixed time, then stop or close from another thread. One example is RunLoop's check that WaitUntilIdle returns once the loop stops. On a slow or loaded machine the stop can land before the wait begins. Then the test no longer exercises the blocked path, or it flakes. These tests should act only once the waiter is actually waiting.

Today the RunLoop test starts a stopper thread that sleeps 20 ms and then calls neverRun.Stop(), while the main thread blocks in neverRun.WaitUntilIdle(). Nothing ties that 20 ms to the waiter being parked. If Stop runs first, the test passes without covering "the loop stops while someone is waiting". I want the stopper to watch the waiting thread itself. I record the test thread's KernelThreadId() before spawning, and the stopper waits with WaitUntilAsleep(waiter) until the kernel reports that thread asleep, then stops the loop.

I use EXPECT_TRUE and not ASSERT_TRUE so that Stop still runs if detection times out. Otherwise the waiter could block forever. The failure message names what went wrong. The same shared helper header replaces fixed sleeps in the transport, socket and serial tests, so I include it here. The test should still show that WaitUntilIdle returns after Stop, and that the stop happened while the wait was genuinely blocked.